The main window still shows placeholder widgets where the real device detail view and admin page belong. Selecting a device in the table should open the actual device detail view in the inspector. Choosing the admin page should open the real admin view. Until then, users get no working detail or admin screens.

Right now MainView builds an AdminStandIn for Page::Admin, and the inspector fills with InspectorStandIn widgets from main_window/detail_stand_ins.h. The main-frame test pins this down by casting the inspector content to InspectorStandIn and checking deviceKey(). Now that the real DeviceDetailView and AdminView exist, I want MainView to create those instead. AdminView has to keep the same constructor shape (model, parent) and still emit titleChanged, so the connection to updateTitle carries over. The admin() accessor returns AdminView*. Wherever the inspector creates its content probably needs the same swap to DeviceDetailView, and I still need to check that.

The test keeps its structure but casts to DeviceDetailView. It still has to pin down three things: the placeholder "Kein Gerät ausgewählt" shows while nothing is selected, selecting "hs/1" yields a detail view whose deviceKey() matches, and the inspector follows later selection changes. Once nothing includes detail_stand_ins.h any more, that header can probably go.